The error classes still carry cryptic prefixed names such as Exception, EOSError, EConvertError, EIBInterBaseError and EIBInterBaseRoleError. These say little about what failed and read oddly in C++. I want plain, descriptive names and a short comment on each kind. The kind names that users see in the last words of tarnby and remotetarnby must not change. The service client tests have to follow the new names.

The test file catches errors by the old class names. The MessageOf helper catches the base Exception. The convert test expects EConvertError. The library-failure test expects EIBInterBaseError, and the sqlcode -551 test expects EIBInterBaseRoleError. Once the shared header and the client error header rename these to Error, ConvertError, ServerError and ServerPermissionError, the tests stop compiling, so each catch clause has to follow. Only the types change. The messages, SQLCode and IBErrorCode expectations stay as they are, as does the call list after the convert failure. So the tests still check the same behaviour under the new names.

The permission error now derives from ServerError rather than straight from the service base. That means a handler catching ServerError would also catch it. This test still catches the most specific type, so it pins down that -551 maps to the finer kind. ErrorKindName is the edge case. It demangles the typeid and would now print the new names, which would change the visible last words of tarnby and remotetarnby. A lookup table maps each renamed kind back to the text it always showed. A test of ErrorKindName for a few renamed kinds would be worth having, probably in the shared unit's tests.